When the program saves a settings file (INI, registry JSON, desktop entries) or copies over an existing file, the file is rewritten in a way that can lose its owner and group. This shows up when running as the superuser on a file that belongs to someone else. Saving should keep an existing file's owner, group and permission bits. It should still follow a symbolic link so the link stays a link, still refuse write-protected files and folders, and leave no temporary files behind. The INI, registry and desktop-entry writers and the file-copy helpers should all behave the same way.

Today the INI writer, the registry's TRegistry::Save and the desktop-entry WriteFileAtomically each carry their own WriteTarget helper, which follows a symbolic link to its target. Each then writes through QSaveFile. In this file, CopyFileWithHourglass and CopyToTemporaryFile share a hand-written WriteTemporaryCopy. That routine opens a randomly named hidden file beside the destination, copies with read and write loops, fsyncs, sets the mode with fchmod and sets the source's mtime with futimens; CopyInto then renames it into place. None of these paths carries over the destination's owner or group. A file created anew belongs to the writing process, so a root-run save or copy hands a user's file to root. QSaveFile probably does something similar to ownership. That is the bug I want gone.

Patching each of the four places separately would leave four slightly different atomic-write routines. Instead I am moving all of them onto one shared module that does this job in one place. CopyFileReplacing replaces CopyInto. CopyToTemporaryFile replaces the temporary-copy half. ReplaceFileAtomically covers writing a byte buffer. In this file the local WriteAll, WriteTemporaryCopy and CopyInto go away, along with the fcntl.h and QRandomGenerator includes they needed. I will add a thin ReplaceFileContents(QString, QByteArray) wrapper so the Qt callers don't each convert to std::string. It returns false for an empty name and otherwise reports whether the shared call succeeded.

Some edge cases need care. The old CopyToTemporaryFile set errno to EINVAL itself for empty names, and to EISDIR or EINVAL for a source that is not a regular file. Now the shared function returns an error code through an out parameter, and I copy that into errno only when the returned path is empty. I still need to check that the shared code reports the same codes for those cases, or callers that print errno will change. The header promise for CopyFileWithHourglass also needs a look. It refuses copying onto itself, onto write-protected or non-regular destinations, and from a non-regular source, and CopyFileReplacing has to keep every one of those refusals. The header comment for CopyFileWithHourglass should now say that the owner as well as the bits of an existing dest are kept. The CopyToTemporaryFile comment should stop spelling out the temporary name pattern, since the name is no longer chosen here.

In the callers, the INI module's LoadForWrite drops WriteTarget and loads fileName directly. QFileInfo already treats a link as the file it points to, so the isFile and IsWriteProtected checks stay meaningful. Its Save becomes a single ReplaceFileContents call that throws via ThrowWriteError on failure. The registry and desktop-entry writers keep their mkpath of the parent folder first, because the shared replace probably does not create folders. Then they call ReplaceFileContents. The write-protection and folder refusals move into the shared function, per its documented contract. All three drop QSaveFile and their WriteTarget copy.

The shared function now has to do the symlink following. If it does, a link keeps pointing at the rewritten file rather than being replaced by a plain file. I want to confirm that with the test rather than assume it.

The new test should run only as the superuser and skip otherwise, since chown to another user needs it. It writes an INI file, gives it uid 1234, gid 5678 and mode 0640, and adds a relative symlink to it. It then calls WriteIniString through the link. It checks that the target's contents gained the new key, that uid, gid and mode are unchanged, and that the folder holds only the file and the link. The existing CopyRefusesWithoutTouchingAnything test stays as the check that the copy path's refusals survived the move.